The short-term graph redraws too slowly once the diary is large. Each redraw rereads and reparses the whole data file, even when the file has not changed. Each drawing pass also walks every reading to skip the days before the window. With a diary of megabytes redrawn many times a second, this cost becomes visible. Redraws should stay cheap however long the diary grows, and the graph must still show exactly what it shows today.

Today modShortGraph::LoadShortReadings hands the path straight to the loader, so each reload reads and parses the file again. drawPass then loops over all ShortCount readings, and it does this up to three times per frame (low, high, and pulse when ticked). In each loop it calls DayDiff against ShortStart for every reading just to skip the earlier days. The loader now accepts a memo that keeps the last bytes and skips the parse when they match, so I give the graph its own LoadMemo member and pass its address in. A memo per graph fits better than a shared cache because each graph keeps its own reading list.

For the drawing, I want to go through the diary once per redraw, not once per pass. RedrawShort compares each reading's TakenAt with ShortStart.dayStart() and collects the matching indices into an m_shown member, which is cleared and reused so its storage is not reallocated every frame. drawPass then iterates over those indices in list order. The bound stays the smaller of ShortReadings.size() and ShortCount clamped at zero, so a negative count still draws nothing. A test should check that a reload through the memo gives the same list, count and range as a plain load. That should hold for files that are the same, the same size but changed, cut short, grown, or empty.